The table-driven tests declare a one-off anonymous struct inside each test body just to hold the rows of cases. These declarations are verbose and crowd the data they describe. In the dial-outcome test, each case is then read through a `c.` prefix. The wish is to tidy these tests across the suite. Each table should be a compact row of values, the meaning of each column should be stated once, and the loop should work with plainly named values. The behaviour checked and the cases covered must stay exactly the same.

In EachOutcomeOfADialIsReportedOnce, the case table uses an unnamed struct with three fields: the activation string given to the mock, whether Dial(0) should return true, and the Events expected. The loop then refers to c.activation, c.dialled and c.events throughout. The struct exists only to name three columns. It adds several lines of declaration above a five-row table, and every use site carries the prefix. The same pattern appears in the other test files I am tidying, so I want one consistent form everywhere.

My choice is a const array of std::tuple<const char*, bool, Events> with a one-line comment naming the columns. The loop destructures each row with a structured binding. Braced initialisation of the rows keeps working unchanged, including the empty {} for "refuse". I could keep the struct and bind its members instead, but that saves little, because the declaration is the noise. The tuple loses the field names in the type, which is why the comment has to carry them. The binding restores names at the point of use.

One naming detail matters. The test fixture already has an events member that is cleared and compared against. Binding the third column as events would shadow it, and EXPECT_EQ(events, events) would silently compare a value with itself. So I call it told. This file needs the <tuple> include. Nothing about the checks changes: the same Dial results, the same WaitEvents count, and the same up/ActiveEntryCount logic derived from the last expected event. The existing cases are the test, and they should pass as before.